The workbench canvas in the tool box window only reacts to a left-button press. Right-clicking, releasing a button, moving the pointer and double-clicking on the canvas do nothing. One result is that a right click cannot cancel component placement: the chosen tool stays active. The canvas should handle all of its pointer interactions the way the editor expects, so that a right click places nothing and also ends placing.

Right now `bindToolBox` sets only `mouseDown` on the "显示画板" control, and that handler forwards a left press to `onWorkbenchLeftButtonDown`. Every other canvas event is dropped. The editor already has separate handler modules for double click, pointer move, release and right button. Nothing in the window binding reaches them, so a right press and release never runs the logic that clears `currentTool`. I want to take the canvas's `ControlEvents` once and assign all of its handlers there, rather than call `w.control("显示画板").on()` again for each event. Down and up events go to the left- or right-button handler according to `e.button`. `mouseMove` always goes to `onWorkbenchMouseMove`. A double click goes to `onWorkbenchDoubleClick` for any button except the right one, so a fast pair of right clicks never acts as an edit double-click. The window-level `mouseMove` that calls `abortWorkbenchActivity` stays as it is. I need to include the four handler headers.

The test should run a right press (event 0) and then a right release (event 1) at the same point. After that, the component table should still hold one entry and `currentTool` should be empty. This pins down that placing stops on a right click, not just that nothing is placed. I should also check that the existing left-press placement test still passes.